The browser controller has become a catch-all. Address-field handling, address resolution and probing, tracking of each tab's loads, the error page, back, forward, reload and home all sit in one class next to tab creation, selection and listing. That makes the class hard to read and hard to change safely. Navigation and tab management should each live in their own unit, reachable from the controller the way history and profiles already are. The test suites should reach those behaviours through the new structure, and every behaviour they check should stay the same.

Today the navigation tests call everything straight on the controller. They use `loadResolvedAddress`, `goBack`, `goForward`, `reloadPage`, `goHome`, `focusAddressBar` and `addressLookupGeneration` for navigation. They use `browserTabs`, `createBrowserTabWithURL` and `selectBrowserTabAtIndex` for tabs. They use `window()` for the window chrome. `history()` and `profiles()` are already separate objects reached through accessors on the controller. That is the shape I want for the rest: the controller owns and hands out focused pieces instead of exposing every operation itself.

The need is structural, not a bug. The navigation side is large. It covers the typed address, candidate probing with its time-out and generation counter, watching web views for loads, titles and new windows, and the error page. I am pulling it into a navigation service built from a shared services struct, and tab listing and selection into a tabs service. The controller keeps `window()`, `history()` and `profiles()` as they are, and gains `navigation()` and `tabs()`.

I could leave thin forwarding methods on the controller so callers never change. That would defeat the point, because the controller's surface would stay as wide as before and every new navigation method would need a twin. So the callers move to the two accessors. In this test file that covers loads, back and forward, reload, home, focusing the field and the lookup generation, which all go through `navigation()`. Creating, selecting and listing tabs goes through `tabs()`. Window chrome checks, history entries and the profile's home page URL stay where they are.

I need to be careful that only the route changes. The assertions should stay word for word. Back and forward sensitivity still follows the selected tab. Background tabs still keep their own title. A page without a title still shows its host. A `_blank` link still opens a second tab. Attachments still download rather than display. Load failures still touch the window title only for the selected tab. A stopped load still leaves the title alone. Reload on an empty tab still bumps the lookup generation by one and puts the home page in the field. Home still submits the search home page. Bad addresses still raise the single alert. The generation counter matters most here. It lived on the controller and now lives in the navigation service, and the reload and home checks depend on exactly one increment per submission. So the service has to own that counter alone, with no copy left behind on the controller.

Other suites use the same calls and have to move too. The address bar tests call `setAddressCandidateBuilder`, `setAddressProbeTimeout` and `pendingAddressProbes`, which belong to navigation. The shortcut tests call `indexOfSelectedTab` on tabs and `showingErrorPage` on navigation. Any remaining production callers inside the app, such as window actions and extension hooks, probably need the same treatment. I'll let the compiler find them once the old controller methods are gone.

For testing I'm not adding new assertions. The existing suite is the contract, and it should pass unchanged apart from the access path. The useful checks are that every old controller entry point is really gone, so the build fails on any stray caller, and that the behaviour-heavy tests still hold across the move. Those are the stale-probe, submitting-tab-after-switch and error-page-race tests, because they depend on the navigation service seeing the same tab and view state the tabs service maintains.